The damaged-record test builds a brand-new effect system for every damaged word and value. That hides any damage that outlives a reset or a restart of the layer, such as state left behind in the record or a fault that only appears on a later start. A game keeps running after a bad record, so the test should do the same. Every effect should still draw only inside the screen.

At present SurvivesDamage declares its own EffectSystem. For every effect, every word in the list (active, picture, the rect-type words up to the total, and each stored parameter) and every damage value, it starts from a pristine system. It builds the scene, starts the effect, damages one word, then runs frames, a checkpoint restore and more frames. It only ever sees first-start behaviour. If a damaged word survives a ResetAllLayers or a later SetLayerEffect, or an effect reads a record word that a start never clears, the test cannot notice. I want one system per catalogue row, passed into SurvivesDamage by reference. Each call then begins with ResetAllLayers(1) and rebuilds the scene. That is closer to a game that goes on after a bad record, and it is cheaper than building a new system for each damaged word. I keep the reset per damage, not one per row, so each case still starts from a known scene and a failure still names a single effect, word and value.

This depends on starts clearing the words an effect keeps in its record. Effects should name those words as pN:=V state words so that a start resets them. The parameter-syntax comment should say that every kept word is named this way. The hold case in the catalogue test probably also needs to pin the whole record unchanged, not just the id, active flag and counter, because effect 40 keeps its target layer in p2.